DIS entities can't yet tie their appearance word to anything visible in the scene. The class already has partAppMaps, fxAppMaps and appAttrCount, but nothing fills them. Object files have no "appmap" keyword. Cloned entities don't carry any mappings over, and nothing is torn down when an entity is destroyed. Authors need to declare, per object, which appearance bits drive which parts or effects. Those mappings should survive copying an entity, and they should be cleaned up on destruction, so that damage, lights and similar states show up visually.

Right now the entity holds two lists, partAppMaps and fxAppMaps, plus an appAttrCount counter. copyDisInfoFrom only zeroes that counter before copying state, the keyword table has no entry for an appearance mapping, and the destructor frees nothing related to appearance. So the storage exists but nothing populates it or uses it. I want a real appearance-map layer on disEntity. It adds maps parsed from a new "appmap" object keyword that takes ten arguments (string, int, string, four ints, three strings). It resolves those maps to parts and effects, gathers attribute arrays into a fixed appAttrs buffer bounded by MAX_APP_ATTRS, and drives switches and sequences when the appearance changes through a virtual updateAppearance(mask, bits).

I'm keeping the map data on the entity instead of in a separate manager because the lists already live here and the scan callback already reaches the entity. restartSequences is static and takes a pfNode, so the header needs a forward declaration for pfNode and an include of the map header. Copying is the tricky part. copyAppMapsFrom returns -1 when a copy can't be made. Both the copy constructor and copyDisInfoFrom must then bail out early, so the constructor never reaches watchObject or the matrix stack setup. That means the destructor still has to tolerate a half-built entity.

On teardown, non-inbound entities get removeAppEffects(1) so no effect is left running, and then freeAppMaps runs for every entity. Tests should cover these cases: parsing an appmap line adds exactly one map, a cloned entity has independent copies of the maps, a masked update changes only the masked bits, and destroying an outbound entity leaves no effects behind.